When a scene, a pause or confirm overlay, a texture, or a draw request fails, the log shows only our detailed "SCENE:", "TEXTURE:" or "GRAPHICS:" line. The scene system never writes its own short trace, whether a load succeeds or fails. For example, there is no "Scene System: Successfully loaded scene …" or "Scene System: Failed to load scene file …" line. Anyone reading a trace, or tooling that searches for those phrases, has nothing to find. Each outcome should first produce the system's own short line, with the existing detail line directly after it, so the two read as a pair.

Right now `SceneSystem::LoadScene` and the overlay loader `ReadOverlay` only call `Log` with the explanatory "SCENE: [path] …" text. Nothing in the trace says, in the scene system's own words, that a scene was loaded or failed to load. The pause and confirm overlays share `ReadOverlay`, so they report through one code path. It takes only a `what` label ("pause overlay" or "confirm overlay"), and that label is not enough to produce the differently worded short lines each overlay needs, such as "Pause scene loaded: " against "confirm scene fail loading from ".

I can either hard-code per-overlay branches inside `ReadOverlay` or pass the short texts in as two extra arguments. Passing a loaded prefix and a failed prefix keeps the helper generic, and each call site then carries its own wording. `TraceMessage` then prints the prefix followed by the path, just before the matching `Log`. In `LoadScene`, the failure trace goes right before the existing failure `Log`. The success trace goes after `FollowCamera` and before the "loaded" `Log`, so the pair stays adjacent and no other logging falls between them. The same pairing applies in graphics, with "Stray draw failed because:"-style lines in `ReportSkipped`, and in the texture library, with "Image Failed To Load" before the cannot-load detail. Existing tests that count trace lines must therefore double their expectations: one line becomes 2, 2 becomes 4, and `std::size(cases)` becomes twice that.

There are some edge cases. The empty-path overlay case takes the failure branch and produces a failure line with no path. A pause that is resumed in the same frame returns before the overlay read, so it traces nothing. `ReportSkipped` still traces only once per bad (library, index) pair, because its dedupe check runs first, so the new line does not flood the log.

The new test should load Level1, then try to load a missing file, then trigger the pause and confirm overlays. For each outcome it should find the system's line and assert that the very next line is the detail: "… loaded", "… failed to load; the current scene stays", and the two "loaded as the … overlay" lines. Next it removes PauseMenuScene.json and ConfirmScene.json, closes both overlays, reopens them, and checks the two failure pairs that end in "the game goes on without it". The helper should use `ASSERT_NE` both on the line being found and on there being a next line, so a missing line reports cleanly instead of reading past the end.